In the library window, several database commands do nothing yet. Duplicate, Change Icon and Reset are greyed out in the menus, and their handlers are empty stubs. Choosing a template in the chooser does not produce a new database. A database that the Use section makes from a group never appears in the list. The library bar also has no visible way to reach the template chooser or the user's templates. I want these commands to work. A new or duplicated database should show up selected in the list, with a new one's name ready to edit. Bad names should be refused with a warning.

Right now `isCommandAvailable` returns true for Open, Rename and Delete only. Duplicate, ChangeIcon and Recover fall through to `false` together with Mail and the two Export commands. `duplicateDB(DBEntry*)`, `changeIcon` and `recoverDB` are empty bodies. The only name check is a file-local `usableName` helper used by `renameDB`, and it returns false without telling the user anything. Creating from a template has no entry point on the controller at all, even though a `templateChooser_` member already exists. So the need is to fill in these operations and open up their commands. Mail and the Exports stay disabled for later work.

I'll put the new operations in a separate source file, OpenSectionCommands.cpp, so the controller's main file doesn't grow further. `createNewDatabaseWithTemplate(templatePath)` makes a bundle named after the template. `newDbCreatedFromUseSection(name)` responds to the "NewDatabaseCreatedNotification", which carries the name under `kNewDatabaseNameKey`. A `NewDBController` does the creation work, and the controller exposes it for tests. Both creation and duplication need the same last step: list the entry, read its pictures, select its tile. A private `addAndSelect` covers that, with `readPicturesNow` so the new tile doesn't wait for a background pass. The name check becomes a member, `refuseUnusableName`, that shows a "Warning" and returns true when it refuses. Rename and the new naming paths then share the same rule and the same message. Its sense is inverted from `usableName`, and `renameDB` has to follow that.

Change Icon shows a `StandardIconPicker`, and its result comes back through `standardIconPickerDidEnd(picker, code, entry)`. Reset first closes the database's window and asks before doing so. It then shows the reset sheet, and `recoverDBDone(bundleName)` handles the end. One edge case: the library's picture workers may hold read connections on a bundle while it is being reset. The reset statements need to wait for those reads to end rather than fail. That belongs in `DatabaseReset`, and it should get a test with a concurrent reader. The constructor also calls a new `setUpTemplateLibrary()`. The bar gets "New Database…" and "Templates…" buttons with object names, plus getters so tests can find and click them.

Tests should drive the controller over a fresh databases folder with the built-in templates. Creating from a template should list and select the entry. Creating from the empty "None" template should work the same way. Duplicating should yield a distinct listed name. An unusable name should bring up the warning alert and leave the folder unchanged. The icon picker and the reset sheet should appear when their commands run. Reset should close an open window first and apply its choices to the bundle.